Closing the CD ripper window with Escape, the Close button or Exit hides it but leaves a running rip going behind the hidden window; only the title-bar close stops it. Also, pressing Stop turns the Rip, Play, Refresh and online lookup controls back on straight away, although the rip keeps reading until it finishes its current block. Starting any of these in that gap makes two jobs share the drive. Every way of closing should stop the rip. Drive-using actions should stay unavailable until the stopped rip has really ended, including when the window is reopened.

Today the window overrides closeEvent: it ignores the event while lookupRunning_ is set, and otherwise runs FormCloseQuery before handing over to QDialog::closeEvent. That covers only a real close event. Escape, and probably the Close and Exit buttons, go through QDialog::reject, which hides the dialog without a close event. FormCloseQuery never runs on those paths, so a rip started from here keeps going after the window is gone. QDialog's own close handling also ends in reject. So if I move the lookup guard and FormCloseQuery into an override of reject, all four exits share one path, and I can drop closeEvent and the QCloseEvent include. The header declaration has to change to match. I still need to confirm that FormCloseQuery actually asks the rip to stop.

The second problem is btn_stopClick. Its own comment says stop never waits: RipThread->stop() only asks the rip to end at its next block, and the rip's end gives the window its controls back. Yet the same function immediately calls setRipGroup(true) and enables StartPlay1, btn_refresh and btn_freedb. In that window a new rip, a preview or a table read would use AudioGrabber alongside the ending rip. So stop should still do what is harmless: pause and stop groups off, caption reset, CD play stopped. It should return before re-enabling anything while RipThread is still set, and leave that to the end handler. I should check that the handler enables the same set of controls and clears RipThread. Everything here depends on that, probably.

Disabled buttons are not the only way in, so each entry point that touches the grabber gets a RipThread guard as well. That covers btn_ripClick, btn_refreshClick, btn_playClick, cbx_cdromChange and btn_freedbClick. btn_ripClick and cbx_cdromChange already check Ripping and WmaRipRunning, but those flags probably clear before the thread object goes away. btn_freedbClick also gets a lookupRunning_ check so a second lookup cannot start on top of the first.

Reopening is the remaining gap. FormShow reads the drive list and resets the controls, which would race a rip that was stopped by closing. I considered waiting inside reject, but that contradicts the stop-never-waits design and would freeze the close. Waiting at the next show is cheaper: it only blocks when there is actually something still ending. The wait calls stop, then spins processEvents with ExcludeUserInputEvents and WaitForMoreEvents until RipThread is cleared. That way the end handler can run, the user cannot click into a half-reset window, and the loop does not busy-spin.

The WMA case differs. When RipThread->place() is JobPlace::GuiThread, the rip runs below this call on the same thread and only finishes when control returns to it. Spinning would deadlock there, so I return right away. FormShow must then check RipThread again and bail out, leaving the reset to the rip's own end.

Tests should pin down several things. Escape or the Close button during a rip stops it, and the close is refused while a lookup runs. After Stop, Rip, Play, Refresh and online lookup stay disabled and their handlers do nothing until the rip's end, then come back. Reopening the window after closing mid-rip waits for the worker rip before reading drives. In the same-thread WMA case, reopening does not hang.